Several places create private (0700) folder chains with their own hand-written mkdir loops, each slightly different. The label output's directory creation should use one shared behaviour, so that all callers create folders, tolerate existing ones and report the failing folder the same way.

MakeDirectories walks the path one slash at a time, starting after the first character. For each prefix, and finally for the whole string, it calls mkdir with mode 0700. It ignores EEXIST and, on any other failure, builds a Reason naming the prefix that failed. The ledger code has two near copies of the same loop, both of which stop at the parent folder. Keeping three versions means an edge-case fix in one leaves the others behind.

I'll have MakeDirectories call base::MakePrivateFolders. This is the variant that includes the final component, unlike MakePrivateFoldersAbove, which the parent-only callers use. The helper hands back the failing folder, so the message stays "cannot create the directory" plus that path. A test should pin down three things: a nested directory is created in full, an existing chain is accepted, and a failure names the exact component that couldn't be made. The ledger caller that formats strerror(errno) still needs a check that the helper leaves errno from the failing mkdir intact.